When the USB stick or drive a sync or backup job works on is pulled or unmounted mid-run, the worker carries on. Copies and new folders then land where the mount point was, on the local disk. Moved or archived sources get deleted even though their copies never reached the device, and results are recorded as done. The same job can also be started twice at once. A run should stop cleanly, with a clear error, as soon as its drive is gone. No source should be deleted until its copy is really on the device, and one job should run once at a time.

Today the worker base class starts the body, copies the deleted-store settings, and goes straight into the job. CopyFileProtected creates target folders with fs.CreateFolders, copies, and, when deleteSource is set, deletes the source as soon as the copy call reports success. DeleteFileProtected deletes or diverts to the deleted store without asking where it is writing. Nothing notices that the path under the job's drive no longer belongs to the same volume. A pulled stick leaves a bare mount directory, and every later write silently fills the local disk. A successful copy can also still sit in the drive's own cache when the source is removed.

I want a single check, DriveGone, that compares the volume id currently at the job's drive path with the one taken at the start. It is sticky: the first time it fails it records ENODEV as the last error, calls Terminate, and reports one thread error saying the drive is not there any more. After that it answers true cheaply. The check should be an explicit call before each file operation, not a watcher thread. The volume can vanish between any two operations, and a per-operation check needs no synchronisation and stays cheap.

The drive comes from two places. Launchers that have just read the job file know the drive and can pass the volume id they saw. That way a drive pulled before the body starts is caught too: BaseBody calls DriveGone once right after setup, before the Terminated check. Otherwise I fall back to the database file when it sits in a drive's Config folder, using DrivePathOfJobFile. When no volume id can be read at that point, I leave jobDrive_ empty. A database not yet created has no drive to lose, and guarding it would fire a false alarm on the first operation. When jobDrive_ is set but no volume was passed, I read it in BaseBody.

In CopyFileProtected the check comes before any folder creation, so nothing is made at a bare mount point. The fail-if-exists path checks again after copying. The general path checks after a successful copy, because that copy may have landed on the mount point. Before deleting a source I call fs.FlushFile on the target and give up, keeping its error, if the flush fails. DeleteFileProtected gets a leading check. The zip worker needs the same treatment: discard the writer when the drive is gone before saving, skip recording when it vanished during the write, and flush the archive before deleting moved files. If the flush fails, it reports an error and keeps every file. Launchers also claim a job lock and hand it to the worker. ThreadMain releases it just before setting finished_, after the last event, so a second run cannot start while the first is still writing.

The header needs the setters SetJobDrive and HoldJobLock, the members, and optional. The file-system interface probably needs VolumeId and FlushFile if they are not there yet, and that still needs a look. Derived workers that write on their own, like the sync database writes, should probably check DriveGone before recording anything.

Tests with a fake file system should cover these cases: the volume id changes between two copies, so the second copy and its folders never happen and exactly one error is reported; a vanished volume before start yields a canceled run; a failing flush leaves the source in place; no database volume means no guard; and a second launch of a locked job returns nothing.